The UTF-8 encoder sits privately in this file, so other code that needs to turn code points into UTF-8 cannot reuse it. It also writes a four-byte sequence for any value beyond U+10FFFF, producing invalid UTF-8. It should be shared and emit nothing for out-of-range values.

Right now AppendUtf8 lives beside Folded and IsWordCharacter as a file-local helper. It picks one, two, three or four bytes by thresholds at 0x80, 0x800 and 0x10000. Its final else takes every remaining value, so anything at or above 0x110000 is written as a four-byte sequence that no decoder accepts. I'm moving it into the shared string utilities next to Utf8SequenceLength and Utf8Offset, and declaring it in that header. The header then needs <cstdint> for uint32_t. This file's callers will reach it through that header, which I still need to check is included here. At the same time, the last branch gets a c < 0x110000 guard so out-of-range values append nothing. Dropping the bad value is easier for callers than writing a replacement character.

The duplicated Number parsing in the project reader and the system-file writer gets the same treatment: one public function both can call. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 leaves the string unchanged.